"Add..." in the catalogs window has no test that goes through the folder chooser. Today a folder can be catalogued by dropping it, and that path is tested, but choosing one through the dialog is not covered end to end. I want a test that opens the chooser, picks a folder, and sees it catalogued into a new row and file. It should also check that cancelling adds nothing and reports nothing, even if the dialog was still listing a folder, and that a later "Add..." opens a fresh dialog.

The catalogs tests cover dropping a folder, which yields a selected new row, a catalog file, no rename dialog and nothing reported. Nothing drives command::kAdd through the choose dialog. The folder listing in the other file is moving from a one-shot list_folder call to a FolderReader object that holds an open directory descriptor. That means a dialog's listing can be in progress and be abandoned partway. That is the case I most want pinned down.

The test makes a source folder "Chosen" and sends kAdd. It asserts that app->choose_dialog() exists and that its window has a dialog_view::kPrompt view. It then types the path of dir / "src" and runs until listing() is false and the row is found. It chooses that row with dialog_command::kChooseRow, passing the row index. After the choice the dialog should be gone and exactly one job queued. Once jobs finish, row_names() should be just "Chosen" and its catalog file should exist. I use the typed-path and choose-row commands, not clicks, so the test does not depend on layout.

For cancelling, I open a second dialog and send kCancel right away. Its first listing is probably still running at that point, so the dialog closes while a read is live. I then spin the loop a bounded number of times with run_once(false). I can't wait for a condition here, because after cancel there is nothing observable to wait on. After the spin, nothing should be reported, no jobs should exist, and there should still be one row. This should catch a late listing result that reaches a destroyed dialog or surfaces as an error. The file needs the file_dialog header for FileDialog.